Every payload kind is currently spelled out in several places: the classifier that reads a payload line, the reader that builds the payload's class, and the function here that gives a node's Type marker. Adding a kind means editing all of them and keeping them in step, and a marker that reads back as the wrong kind goes unnoticed. Each kind should be declared once, so that adding one is a single edit and the marker text stays consistent with how lines are classified.

Today KindOf switches on payload.PayloadKindOf() and returns a hard-coded Type marker for each of the nine kinds, falling back to kOther with an empty marker for kNone and kOther. The same kinds are listed again, in order, in ClassifyPayloadLine's Contains checks and in ReadPayload's switch. I am moving all of that into one table of V2PayloadType rows (kind, match text, marker, reader). KindOf then only asks PayloadTypeOf for the node's row and returns its kind and marker. A node with no row still gets {kOther, ""}. I considered keeping the switch and checking it against the table, but that would still leave two lists to keep in step.

A written marker has to classify back as its own kind. Matching is by substring, first row wins, and the TS and ID rows use prefixes, so row order matters. A static_assert checks that each marker starts with its own match text and contains no earlier row's match text. A test should take each kind through KindOf and then ClassifyPayloadLine and get the same kind back, and should confirm that a plain payload still gives an empty marker.